The command-line dump of a capture prints frames in a form meant for reading, not for other tools. I want a CSV export of the same data so spreadsheets and scripts can use it directly. Each frame gets one row with its number, its wall-clock time, its span in kHz, and the listed peaks' frequencies and levels. The per-bin levels are included only when levels are requested. A capture recorded in the window has a times file beside it, and that file should supply each row's time. When there is no times file, or the input is standard input, the rows are still written but the time column is left empty.

RunDump already feeds the capture through CFrameReceiver, pushes each block into a CPlotArea spectrum, builds a FrameReport, and writes a count of frames and bytes to err at the end. I'm adding RunDumpCsv beside it. It reuses FeedCapture, Report and SpanKHz and hands the CSV formatting to the new CLevelsCsv, which re-emits the header whenever the span or the levels choice changes. I call Report with levels always computed, because the peak levels come from report.levels. The option only decides whether the per-bin columns appear. The peaks I copy are cut to report.rows.size(), so only the listed peaks get values, and the missing ones stay as empty cells.

Times come from CFrameTimes, read from FrameTimesPath(path). I match a frame to its time with times.At(receiver.FrameEnd()), not with the frame number. The byte offset where a frame ends is what the recorder can log, and it stays correct even when bytes are skipped or a frame is cut short. A failed read only warns on err; the rows are still written. For "-" I don't try to read a times file at all. I flush after every frame so the output can be piped. A FeedCapture failure prints one line and returns 2, matching the dump's error handling.

Tests should check several things. A window recording should get a time for every frame, in order and within the span of the recording. Frames that end in the capture but began before the recording should line up correctly. A missing times file should give empty time cells and a warning. Bad input should give exit status 2 and one line on err. The receiver's FrameEnd should stay the same however the stream is split, and should keep counting across a reset.